The scratch buffers that the vector paths reuse between calls are kept per thread, and each thread may hold up to 32 MiB. With a pool of long-lived workers, the memory a process keeps for scratch therefore grows with its thread count and never shrinks. Large buffers freed through malloc also push glibc's mmap threshold up, so later buffers of that size land in the heap and stay resident. Reuse should be bounded for the whole process, not per thread. Large buffers should go back to the system when they are not kept, and a buffer released on another thread should still be reusable.

Today each thread gets its own `Pool`, created on first use and reached through a thread-local pointer. A pthread key's destructor frees it when the thread ends. `take` hands out the smallest kept block that is large enough, or allocates a fresh one with aligned `::operator new`. `give` keeps a block up to `kept_bytes` (32 MiB) per thread and evicts the smallest blocks to make room. A block given back on a thread that has no pool goes straight to the system. The bound is per thread, so the pool's workers, which never end, can each sit on up to 32 MiB. Every large block also goes through `operator delete`, and so through free(). That is what makes glibc raise its dynamic mmap threshold, after which blocks of that size stay in the heap once freed.

I want one cache for the whole process, bounded in total: 8 MiB and at most 64 blocks, held in a fixed `std::array` so that keeping a block never allocates. Every thread shares it behind a single mutex. That lock is taken once per block handed out or back, a few times per range of series, so contention should be small. A buffer released on a different thread is then simply reused rather than discarded. I considered keeping per-thread pools with a smaller bound, but that still grows with the thread count. A `thread_local` object with a destructor would make the runtime allocate a record per thread, which is the cost the old comment warned about. The cache object is `constinit` and must be trivially destructible, checked with a static_assert, so nothing runs at exit while a detached worker may still call in.

Blocks of 64 KiB and more get mmap with anonymous private pages, rounded up to the page size, and go back with munmap. `granted` reports the rounded size, so `give` receives the exact mapping length. `deallocate` picks the path by `block.bytes < mapped_from`. That choice is consistent: small blocks are granted exactly what was asked, and mapped ones are granted at least 64 KiB. The rounding throws `bad_alloc` before it could overflow, and a failed mmap throws too. A request of zero bytes still allocates one byte and reports zero granted, which the delete path handles.

Nothing is allocated or unmapped while the mutex is held. `take` searches under the lock and allocates after releasing it. `give` collects evicted blocks in a local array and frees them, together with a block it could not keep, after unlocking. Eviction only lets go of kept blocks smaller than the incoming one. If the smallest kept block is at least as large, I stop, and the incoming block is the one that goes back to the system. Otherwise churn would keep trading big blocks for smaller ones. A block larger than the whole capacity is returned immediately without taking the lock.

The header is renamed from `scratch_pool` to `scratch_cache`, and its comments now describe a shared, bounded cache. `Scratch` calls the new names. I am adding `kept_bytes()` so tests can observe the cache. Code that builds megabyte-sized temporaries, such as the grid's median spacing and difference rows, moves from `std::vector` to `Scratch` to avoid the malloc problem. The other vector users still need a look.

The test should run workers in parallel, each taking and releasing buffers from one element up to millions. Each buffer gets filled and read back after a yield to catch any sharing. After every loop the total kept must be at most 8 MiB, and it must be non-zero at the end. A block just over the bound must leave the kept total unchanged. Taking a size that was just released must lower the kept total, which proves it was served from the cache.